The program's forms and helpers are being grouped by module (application shell, log viewer, network, writer). Several VB forms share generic names such as Form1, so a bare name no longer tells which window is meant, and the test suites that refer to MDIForm1, Form1, Bord_Sel, PadRight, SJIS_LEFT and textfile unqualified stop compiling. The checker, other-board, response and writer-fixture tests should name each type and helper by the module it belongs to. They should build again with the same behaviour and the same assertions, so the grouping can go ahead without losing coverage.

Today the checker tests bind the main window as a bare MDIForm1 reference from app->main(). The log viewer is a bare Form1 returned by the fixture's Read. The fixture's board-chooser callbacks cast the modal to a bare Bord_Sel, and helpers like PadRight, SJIS_LEFT and textfile::ReadTextLines are called unqualified. That worked while these names sat in one shared scope. Now the main window lives in app, the viewer's Form1 in viewer, the board chooser in network, and the string and file helpers in app. The writer dialog is already reached as writer::Form8 in the response tests. Unqualified, the names either don't resolve or would clash, because more than one module has a Form1.

I could add using-directives at the top of each test file, but that brings back the very ambiguity the grouping removes. With viewer and writer both pulled in, Form1 would be ambiguous in the response tests, which use both. So I'll spell the namespace at each use: app::MDIForm1 in the checker tests, viewer::Form1 in locals and in the Reply and Respond helpers, and network::Bord_Sel in the fixture casts. WriterFixture::Read has to return viewer::Form1& in its definition and in its declaration, which probably lives in the fixture header and needs the same edit. Form3 and the Checker() helper stay as they are in the checker tests for now; whether Form3 also needs qualifying is still worth a look.

This is purely a naming change, so no test logic, expected upload lines or modal answers change. The tests themselves are the check: they should compile cleanly and pass exactly as before. Any remaining unqualified form or helper elsewhere in the suite will show up as a compile error rather than a silent behaviour change.